The Ogg round-trip check covers saving and removing the comments but never deletes a picture. Pictures are stored differently in Vorbis, Opus and Ogg FLAC. The check should also delete a picture from each file that has one and confirm it is actually gone.

Today RoundTripOgg writes the tag and then removes it, recording each step through detail::ExpectMessage. It reloads the file with setFileName and returns. Removing the comments now leaves the pictures in place, so after the remove step they are still there to work on. Picture deletion takes a different path in each format. In Vorbis and Opus a picture is a comment. In Ogg FLAC it is a header packet of its own, and deleting it means laying out the other metadata blocks again. None of this is exercised across the sample files.

After the remove step, I'll run the extra check only when the file is still Valid() and ImagesCount() is above zero. Files without pictures are skipped and are not counted as failures. I'll record the count first, call DeleteImage(0), and report a failure with its message under "picture delete". Then I'll reload the file and expect the count to be one lower. If the delete was refused, the refusal is already reported, so I won't check the count as well.